The test helper that writes JPEG files cannot produce many of the layouts a JPEG decoder must handle. Only the first component's sampling can be set, so files with unusual chroma sampling, such as chroma sampled more finely than luma, Cb and Cr sampled differently, or other combinations the standard allows, cannot be generated. Progressive output is limited to libjpeg's stock scan script. I want fixtures with any legal per-component sampling, and progressive files made of a DC scan followed by one AC scan per component with optimised Huffman tables. That way our own pixel decoder can be checked against libjpeg on all of these.

Today `jpegFile` takes a gray, BGR or four-channel matrix. It sets `in_color_space` to grayscale, `JCS_EXT_BGR` or CMYK and applies the library defaults. For colour images it changes only `comp_info[0]`'s sampling from `hSampling`/`vSampling`. It then writes every row through `jpeg_write_scanlines`. Progressive output comes only from `jpeg_simple_progression`. The per-component factors are therefore whatever the defaults give the other components. Even if I set them, libjpeg's own downsampler covers only some ratios between a component and the maximum factors. Awkward layouts, like a 4:4:0 variant or luma sampled below chroma, are out of reach.

The way round this is raw data input. With `raw_data_in` set, libjpeg skips colour conversion and downsampling, so I can set every component's `h_samp_factor`/`v_samp_factor` from a new per-component sampling list and supply the planes myself. I split the matrix into channels. Each one is scaled with `INTER_AREA` to the size libjpeg expects: the image dimension times the component factor divided by the maximum factor, rounded up. Because no conversion happens, a three-channel matrix is now taken as YCbCr, not BGR, and `in_color_space` has to say so. Gray stays grayscale and four channels stay CMYK. When the list is empty, the existing `hSampling`/`vSampling` path is kept. I prefer this to patching the scanline path because no scanline-level option reaches arbitrary factors.

Most of the care goes into padding. `jpeg_write_raw_data` takes one iMCU row at a time: `max_v_samp_factor * DCTSIZE` lines, and `v_samp_factor * DCTSIZE` rows per component. I pad each plane downward by edge replication to `total_iMCU_rows * v_samp_factor * DCTSIZE` rows. Across, I pad to `width_in_blocks * DCTSIZE` and add a few blocks of slack, so any read the library makes over a partial MCU stays inside the buffer. Replicating edges is what libjpeg itself does, so the padded blocks match those from its normal path. I need the compressor started before I can read `total_iMCU_rows` and `width_in_blocks`, so the raw write comes right after `jpeg_start_compress`. The scanline loop that follows should then do nothing, because raw writing probably moves `next_scanline` past `image_height`. I want to confirm that rather than assume it.

For spectral selection I build the scan list myself. The first scan covers DC for all components at once, with a four-entry index array of which only `num_components` entries count. Then there is one AC scan per component over coefficients 1 to 63, with no successive approximation. I set `optimize_coding` so the Huffman tables are fitted to the picture. The vector holding the scans must live until compression ends, so it sits in the function scope. One edge case: an interleaved DC scan with large sampling factors can exceed libjpeg's limit on blocks per MCU. Those combinations will probably be rejected by the library's error handler rather than produce a file, and tests should avoid them or expect that. With `ycck` and raw input, the four channels go in as stored.

Outside this function, `JpegOptions` needs the sampling list, hence `QSize` in that header, and the spectral switch. The decoder tests and perhaps the benchmark can then ask for these files. Callers that set no sampling should see no change in behaviour.

Tests should decode each new layout with both libjpeg and our pixel decoder and require identical bytes. They should cover odd image sizes that end mid-block and mid-MCU, chroma finer than luma, unequal Cb/Cr factors, and restart intervals combined with raw input. They should include a spectral file for gray, colour and CMYK. One check should also confirm that a file written with an empty sampling list matches what the old path produced.